The playlist model's method that removes every row marked in a per-row flag list is called `removeRows`. That reads like the Qt item-model call of the same name, which takes a start row and a count. It should get a distinct name that says it removes flagged rows, and the comments that mention it should match.

Today `PlaylistOperations::deleteSelected` calls `model.removeRows(model.selectionFlags())`. `PlaylistModel::removeRows` takes a `std::vector<bool>` with one flag per row and asserts that its size equals `count()`. `PlaylistModel` uses `Q_ASSERT`, so it probably derives from a Qt item model. If so, this method shares its name with the base class's range-based `removeRows` but has a different meaning, and it probably hides the base overloads.

I could keep the name and add a using-declaration to bring the base overloads back. That would still leave two unrelated meanings under one name. Renaming to `removeFlaggedRows` says what the call takes.

The rename touches the declaration in the model header, the definition, the call in `deleteSelected`, and the class comment in the `PlaylistOperations` header that names the model's entry points. Any other callers or tests still need a grep.

The behaviour does not change. A test should pin down the following: PlayListTrNum stays on its song, and passes to the row that took its place when its own row goes. The remaining rows keep their selection. Nothing happens when no row is flagged.